Cascading referential actions fail on open child tables. Cascading a parent's key change to its children is rejected as an integrity violation, and a cascading delete can leave some child records behind. Both should carry the parent's change to every matching child.

ApplyToChildren walks the matching child records from lowest to highest number, reading each and then deleting or rewriting it. Two things break. First, rewriting a child's foreign key fires OnCheckReferentialIntegrity, which looks for the new key in the parent. The parent does not hold that key yet, so the write fails as a violation. Second, deleting a record of a heap table moves the last record into the freed slot. That record can be one still waiting in the list, so a forward walk reads the wrong record or misses one. Walking the list from the highest number down avoids this.

For the check, I keep a stack of cascading parents on the catalog. The check is a catalog callback, and this avoids threading a flag through ReplaceRecord and DeleteRecord. Only rules that point at a listed parent are skipped, so other parents are still checked. A stack allows nested cascades to grandchildren. A scoped guard pops the entry on every early error return. The header probably needs a look for the include of vector.

Tests should cascade a key update, cascade a delete of many heap records so that none survive, and cascade through a grandchild.